The window helpers keep their pure arithmetic in one shared layout module that dialogs, controls and popup menus all reach into. It is a grab-bag with no clear owner, and any change to it touches unrelated components. I want that module gone and each helper moved into the component that uses it: dialog template filling and window centring with the dialog base, control sizing with the controls, menu measuring with the popup menu. Behaviour must not change at all, and the helpers must stay callable from the tests, which check the template bytes and the centring arithmetic directly.

Right now the dialog base builds its in-memory template by calling layout::FillDialogTemplate on a DWORD buffer sized from layout::kTemplateBytes. It places property sheets with layout::CenterSheetOver and other dialogs with layout::CenterInRect. The controls and the popup menu do the same kind of thing with their own layout:: helpers. Nothing is broken. The problem is ownership: every one of these functions serves exactly one component, yet they all sit behind a shared include.

My plan is to move each helper next to its only user. The helpers get declared in that component's header at file scope, and the dialog base's helpers get defined in its source file, so the tests can still reach them without the layout header. I considered keeping layout.h as a thin forwarder. That would just preserve the grab-bag under a new shape, so I am dropping the include and the prefix everywhere. The template size and the 320 by 240 DLU dimensions become constants in the dialog base header. The anonymous-namespace kTemplateDwords keeps deriving from the byte size, so the buffer stays kTemplateBytes long.

The template filler has to reproduce the same bytes. It zero-fills all kTemplateBytes first, which matters because BuildTemplate reuses the same buffer, and a previous build or a caller may have scribbled over it. Then it writes the DLGTEMPLATE header: style at offset 0, a zero extended style at 4, zero items at 8, x and y zero at 10 and 12, and the width and height at 14 and 16. The menu, class and title words that follow are left as the zeros from the fill, which means no DS_SETFONT font block. I write through memcpy rather than struct casts so there are no aliasing or alignment assumptions about the raw buffer.

The centring arithmetic must stay bit-for-bit identical. CenterInRect computes left plus (right minus width minus left) over two, and likewise for y. CenterSheetOver computes (sheet.left minus sheet.right plus parent.left plus parent.right) over two. Both rely on C++ signed division truncating toward zero. With negative coordinates, regrouping the terms or switching to a shift would change results by one pixel, so I keep the expressions exactly as they are.

Beyond this file, controls.cpp, popup_menu.cpp and the control factory need the same treatment, and the tests need to drop the layout include and the prefix. Moving these names to global scope could collide with something elsewhere, which I should check. I also need to confirm that layout.h and its source can be deleted and removed from the build. The existing tests should pin the result without new logic. One test should show the template buffer is reused, aligned, and zero past the header after being overwritten with 0xAB. Another should cover the centring cases, including the negative ones where minus one over two must be zero, and minus 901 over two must be minus 450.